The chart window has no way for the user to supply their own points for the Mothers, and no way to open a shield chart of the reading. Both need menu entries with captions in Croatian, German and English. A report of a reading cast from the user's own Mothers should say so under the question, so that it is not mistaken for a normally cast reading.

This caption table holds the menu texts keyed by object name in Croatian, German and English, with the report prompt and other fixed strings below it. The window builds its menu from these keys, so the two new entries, "mnuOwnPoints" and "mnuShield", need rows here, or they would have no text. I am placing them next to "mnGeom" because "mnuOwnPoints" sits beside "New question" in the menu bar. They are not in the design, so I add a short comment saying so. The report note is a Localized constant with the other report strings, so composeReport can pick it up through m_language in the same way it gets the other texts.

The English note must read exactly "The Mothers were made from your own points.", because the test compares the report run character for character, with the trailing line breaks added by the report builder. The test also checks that the own-points action's text is "My own points". The German and Croatian wording should match the tone of the nearby entries, and the diacritics should be kept as in the other Croatian strings.